Mode B currently processes the two channels of a stereo slot one after the other, even on paths whose SIMD lanes could run both at once. That wastes throughput. Stereo slots in mode B should run both channels together wherever the path allows, and each channel's output must stay bit-identical to running it alone on that path.

Today processSlot loops over up to two channels, switches on the mode, and for EngineMode::B calls processModeB once per channel. That call builds the previous-config pointer inline from previous. The mode B kernels now have pair variants and a lane count per path, plus a stereo entry point, processModeBStereo. What remains is to route into it. So when modeOf(slot.mode) is B and numChannels is at least 2, I hand both channels and both front ends to processModeBStereo and return early. Mono falls through to the existing loop. I hoist the previousB pointer so both call sites share it.

I dispatch at the slot level, not inside the per-channel switch, because pairing needs both channels at once. Whether lanes are actually used is left to the stereo function and its path table; the scalar path probably still runs the channels one by one as the reference. Tests should check that stereo output matches per-channel output bit for bit on each path, including after model recovery.